Pressing Ctrl-C during a long `scan` (many scans with a period) or a `mem read` kills the program on the spot. The module is then never closed properly, so register 901, which the program changes while it controls the module, is not given back to the value another master left there. An interrupted scan should instead stop, keep the lines already printed and exit with status 0. An interrupted memory read should fail cleanly: it writes no file and removes no record, even with `--clear`. The scan help should say that Ctrl-C ends the scans.

Right now `cmdScan` runs its loop for the full `--count`, sleeping `--period` between scans through `context.sleep` or `std::this_thread::sleep_for`. `cmdMemRead` reads records in chunks until it has `wanted`. Neither loop knows about interrupts. SIGINT keeps its default action and ends the process at once, so no destructor runs and the session never gets to put register 901 back on closing. The fix is to let these two loops notice an interrupt and return normally, so the usual close path runs.

I'll put two hooks on `CliContext`, next to `now` and `sleep`: `catchInterrupts(bool)` and `interrupted()`. Either can be empty. This matches how the CLI already injects time and sleeping, and it lets the in-process tests simulate Ctrl-C without sending real signals. A small RAII `InterruptScope` turns catching on at construction, off at destruction, and wraps the null checks. I prefer this to a handler installed for the whole run, because then Ctrl-C would be swallowed during connecting or in short commands that have no loop to notice it. I also rule out doing real work inside the signal handler, such as exiting or throwing: nothing useful can be unwound from there. The real program still needs its entry point to fill in both hooks, probably with a handler that only sets a `sig_atomic_t` flag and restores the previous action when catching is switched off. That needs a look when I wire it up.

In `cmdScan` the loop condition checks `interrupted()` before every scan, and again right after the sleep. The second check matters because the interrupt most often arrives while the program waits, and without it one more scan line would be printed after Ctrl-C. Leaving the loop returns `Status::ok()`, so the exit code is 0 and the lines so far are the result. The real `sleep_for` may keep sleeping for the rest of the period after the signal, so the program can take up to one period to stop. That is acceptable for sensible periods. I'm also adding a check after each `std::endl`: if `s.out()` has failed, the scan returns `E_FAIL` with "cannot write the scans to the output" instead of going on silently.

In `cmdMemRead` the check comes at the top of each chunk. An interrupt returns `E_ABORT` with "interrupted: no file written, no record removed". That message is only true if the raw file and the `--clear` removal both happen after the loop finishes, and I'll confirm that ordering when I make the edit.

The in-process test sets `interrupted` to turn true on the fourth poll, uses `--period 0` so only the loop condition polls, and expects exactly three lines. It also expects the `catchInterrupts` calls to come as true then false. Then, with `interrupted` always true, `mem read --clear --raw` must exit with code 1, give that exact error, and leave no file behind. After the hook is cleared, `mem status` must still show the preloaded entry 2 with its 300, which proves nothing was cleared.

The hooks alone don't prove the real signal path works, so a second test spawns the built `qd40` binary. It finds the binary through `QD40_BIN_DIR` or next to the test executable. It runs a 1000-scan loop at 100 ms, sends SIGINT once two lines have appeared, and waits with a deadline, killing the process if it hangs. It checks for a normal exit with status 0 and fewer than 1000 lines. Before the run, another Modbus client writes 7 to register 901; after the run it must read back 7. This needs `<chrono>` and `<csignal>` in the test file. The scan help also gets the sentence about Ctrl-C.